The presenter's user actions (adding, changing, completing, deleting or transcribing an item, selecting a row, switching views, following files, editing settings) return a result that tells the UI what to redisplay. Test code calls many of them only for their side effects and silently drops that result. Once the compiler is told these results must not be ignored, these call sites produce warnings, which would hide real mistakes in production code. The test helpers and tests should build cleanly and state plainly where a result is deliberately unused, with no change in what they check.

In runCopyCommand the helper drives the presenter `p` directly and ignores what each action returns. That covers newItem, followFiles, toggleCompleted, showMember, select, change, complete, deleteItem and transcribe. The helper then judges success some other way: registered() for add and change, p.rowOf(list, item, row) == 0 for complete and delete, ownCount for transcribe, and p.view() or p.shownMember() for view. The tests that go with it do the same with showMember, select, editOwnSettings and editMembers. I want the presenter's action results treated as must-use, probably by marking them no-discard, so that production callers cannot forget to redisplay. Every one of these test call sites would then warn.

The fix I prefer is a plain (void) cast at each call. It is the standard way to say "discarded on purpose", it needs no extra names, and the calls and checks stay exactly as they are. I could bind each result to an unused local, but that adds noise and invites unused-variable warnings. I could also route the calls through a wrapper that swallows the result, but that hides which presenter method is called. Dropping the must-use marking would defeat the purpose. Calls whose results are already used need no change: p.itemBytes, p.rowOf, p.view, p.shownMember, and the `d = f.presenter->change(row)` assignment in the tests.

Some calls sit inside if/else branches, such as the "done" toggle versus showMember in the view branch. They keep their structure and only gain the cast. I still need to search the rest of the project for other callers that drop these results, in both tests and UI glue. The tests should keep passing unchanged, since behaviour does not change. The real check is that the build is free of discarded-result warnings, ideally with warnings treated as errors, so that a future silent discard fails loudly.